After node 2 is killed during station 1's run and the station fails over to another node, the station should stay on that new node. It should not report node 2 as current. This test should prove the failover sticks, not just that the run finishes.

Today the cluster test kills node 2 during station 1's run and only checks that runAll completes. Then it rejoins node 2. Nothing confirms where station 1 points afterwards. A station could finish its run on a failover node and still keep node 2 as its current server, and the test would pass. The point of failover is that the station stays on the node it moved to, so I want to check that state before the rejoin. Checking after the rejoin would let a station that just falls back to node 2 slip through.

The check runs the station's tool with "servers list" and asserts the exit code is 0, printing err if it fails. It then expects the first output line not to read "current: 2". I assume the first line is the current-server line, and that needs a look against the list command's format. Asserting "not 2" rather than a specific node keeps the test robust, since which survivor gets picked may vary. The station-side behaviour that makes this hold may also need changing.